The seller-page reader hard-codes the strings it looks for ("item_1.html" for the count link, "buyeritem_name" for entries) inside its functions. Those markers should be defined once in a shared place, so other code, such as page checks and their labels, can report and reuse exactly the same markers.

Right now FindSellerCountLine scans from kSellerFirstLine for an "<a " line containing the literal "item_1.html". IsSellerEntryLine takes a "<p " line containing the literal "buyeritem_name". The same pattern shows up in the result-page, panel and item readers. The family table that labels checks spells the markers into its display names by hand, e.g. "price (price_txt)". So a marker changed in a reader can silently disagree with what a check reports. I want the literals as named constants next to kSellerFirstLine and kSellerEntriesPerPage in the header: kSellerCountMarker and kSellerEntryMarker, both string_view. The readers will use those, and labels can be built from the same names.

The behaviour must stay identical. The line heads, the search start at kSellerFirstLine and the stop checks don't change, only where the marker text comes from. LineHasMarker probably already accepts a string_view, but I should confirm. A test should pin that the count line is still found on the "<a " line with "item_1.html" at or after kSellerFirstLine. It should also pin that an entry is recognised only on "<p " lines carrying "buyeritem_name".